Some of the test sources no longer match the project's formatting style. Lines run past the column limit and include order is off, so a formatting check flags these files and style-only noise creeps into real reviews. Bring the tests back in line with no change in what they do.

In the connection monitor test, the waitUntil call wraps a short lambda across three lines. The lambda checks that routines has reached routinesBefore + 2 and that taskUpdates equals updatesBefore + 1. Clang-format, with what looks like a column limit around 100, prefers the lambda as the sole argument on one continuation line after breaking the call. The neighbouring test files have the same kind of drift: overlong EXPECT lines, aggregate initialisers for test cases that run past the limit, and <functional> sorted before <fstream>.

I am running the formatter rather than hand-editing, so the layout matches what the check expects and does not come back. Whitespace, line breaks and the order of two includes are the only things that move. The lambda's conditions, the include set, the strings and the case tables stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing on these files.